Saving Web View settings when nothing has changed, as a Close without edits does, still pays for comparing and pairing every Web View to describe the change for the audit trail. That cost should disappear for an unchanged save, with the audit output unchanged.

In CKvWebAccessChanges::Describe, I first describe the general settings. Then I list the old and new Web Views and always run Match to pair them, looping over every old entry to find what changed. In the common case the store already holds exactly what is being saved, so the pairing and per-item walk probably do work that yields no lines. I want a cheap check first. If both lists have the same length and each entry is identical, pairwise and in order, according to IsIdentical (nonzero means identical), I return the lines so far. The settings lines from DescribeSettings still come before this check, so they are unaffected.

A reordered or resized list fails the check and goes through Match as before, so correctness never depends on the shortcut. The benchmark for BM_SaveWebViews should cover both cases. Argument 0 saves unchanged settings. Argument 1 toggles one view's ClientRefreshSecs so it writes an audit line. Tests should pin down three things: an unchanged save yields only the settings lines, a single changed view still produces its line, and a reorder is still described.